The MainScreen map test demands that the global count of failed assertions be exactly zero at its end. That makes it fail whenever other tests in the same run deliberately trip assertions. It should check only for assertions raised during its own run, and say which one fired when it fails.

Right now TheMapStandsForTheGame ends with EXPECT_EQ(FailedAssertionCount(), 0). That count is a process-wide tally, and some tests trip assertions on purpose. The MapIcons wedge test, for example, expects the count to reach failures + 1. If any such test runs earlier in the same binary, this test fails for reasons outside itself, and the outcome depends on test order.

The map icons tests already follow a better pattern: read the count at the start into a local, then compare against that baseline. I'll do the same here, taking the snapshot before the GuiDriver is built so that assertions raised during setup still count. I'd rather not reset the global counter, because that would disturb other tests' own baselines. When the check fails, a bare number gives little to go on, so I'll stream LastAssertionReport() into the expectation to show what fired. A short comment should explain why the test uses a baseline rather than zero.